The preview session has no way to hand back its current state as the settings file that render --save writes. Without that, a look tuned interactively in the preview cannot be stored and reproduced later with the render command. It should be possible to save exactly what is being previewed.

PreviewSession already turns a PreviewSettings into pictures (Sheet and the rest) and keeps a map, a table of default parameter texts, and a parameters helper that formats values. What it lacks is a way to turn those settings into the RenderSettings structure the settings-file code uses, so it can be written the same way render --save writes it. I want a method on the session rather than a free converter. Only the session knows the live map and the time, and a parameter's value should come from the map's param block at timeOf(settings) when a map exists. Otherwise it falls back to the default text. The method calls prepare first so the map matches the settings. The view becomes "flat" or "perspective", the size becomes "WxH", and a missing bump becomes kDefaultBump. This probably ties in with a serve command that gets registered in main.

A test should check that a session with no map yet writes the defaults. It should also check that a changed parameter shows up with its current value, in the same order as defaults. The size string and the bump default need pinning too. The header must include SettingsFile.h for RenderSettings.